In board-compare mode, a click or a drag with no width or no height while the chart-rectangle tool is armed should create no chart and show no refusal notice. Only a real region too wide for one board should be visibly refused.

In the ChartRect branch of mouseReleaseEvent, I build the rectangle from start and end. In board-compare mode I pass it through onReferenceBoard. The only check is rect.isNull(): if it is null I emit regionRefused, otherwise I call createChart. isNull is true only when both width and height are zero. So a drag that is a vertical or horizontal line passes the check and reaches createChart with a degenerate rectangle. In board-compare mode, a degenerate drag probably comes back from onReferenceBoard as nothing, and the user gets a refusal notice for something they never drew.

My fix is to keep the drawn rectangle separate from its mapped form. I stop quietly when the drawn rectangle has width or height below 1, and refuse only when the mapped rectangle isEmpty. The tool is still reset and dragging still cleared first. The board-compare test should add a drag from column 60 to 60. It must leave chart 2 null and the refusal count at 1, and the count should be checked after every case.